File comparison during update planning does not check what kind of file it has been given. When one side is a folder, the comparison quietly returns "not equal" and never says why. When one side is a named pipe, opening or reading it can block, and the whole planning run hangs. The comparison should refuse anything that is not a regular file, without waiting on it. With verbose output enabled, it should name the path and say what kind of file it is, so users can see why a file was treated as different.

Today the only test here with a file that is not regular checks that comparing a regular file with a folder returns false in both directions. It relies on the folder opening but then failing to read. That confirms the result is "unequal", but nothing about the message, and a pipe is not covered at all. A FIFO with no writer blocks on open, so compareFiles could stall for good. The root problem is that the comparison decides what to do from open and read failures instead of from what the path actually is. The fix is for compareFiles to look at what each path is and refuse anything that is not a regular file, before it tries to read it. Because the refusal is visible to users, it should be named in the same verbose style as the other comparison errors.

The test is the part I have to write carefully, because a regression here hangs rather than fails. I run each comparison inside EXPECT_EXIT, with ::alarm(10) in the child, so a blocking open or read kills the child and fails the test instead of freezing the suite. Inside the child I turn on verboseOutput and capture stdout around compareFiles. I then copy that text to stderr, since EXPECT_EXIT only matches against stderr. The exit code carries the result: 0 means unequal.

The test should fix the exact message: "ERROR: Cannot compare file <path>: it is a folder|a pipe, not a regular file!" followed by a newline. It should check both argument orders, because either side can be the special file. The pipe is made with mkfifo in the scratch folder. A folder and a pipe together cover both the "opens but cannot be read" case and the "blocks" case. This matches the regular-file checks being written for the description parser and the firmware catalogue.